When the end-to-end tests run against a sanitizer-instrumented build of the agent, faults the sanitizers report on the agent's standard error can slip past unnoticed. The agent may keep running, or be stopped before it exits with a failure status. Any such report should make the test that launched that agent fail.

Today the AgentProcess destructor stops the agent if it is still alive, waits for it to exit, and joins the reader_ thread. That thread fills stderr_ from readStderr. Nothing inspects what was captured. A sanitizer build may report a ThreadSanitizer data race and keep going. It may also be terminated by the harness before it can exit with a failure status. Either way the test passes. The exit status alone is not enough, so I want to scan the captured standard error once the reader thread has been joined, because only then is stderr_ complete and no longer written to.

I will search for the ERROR report headers of AddressSanitizer and LeakSanitizer, and ThreadSanitizer's in both WARNING and ERROR form, plus "runtime error: " for UBSan. On the first match I will call ADD_FAILURE with the whole stderr_, so the report appears in the test output. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor. That also means including gtest here. Breaking after the first match keeps a report with several markers from being printed more than once. A test should check that an agent whose stderr contains one of these markers fails its test, and that clean output does not.